Temporary results of a select (the main result, each part of a UNION ALL, and the rows of an IN sub-select) start in memory in the private directory and move to files when they outgrow the result memory limit. Their names are checked against files only when the table is created, but files of that name can exist by the time it moves, for example from an earlier moved result or from a killed run. Each result should move to a free name, be dropped by that name, and leave nothing behind once the query closes.

Today every temporary result gets its name from UniqueResultTableName. It takes the directory's UniqueTableName(true) and, when files of that name already exist, counts up stem-0, stem-1 and so on until a name is free both in memory and in files. MoveResultTableToFiles then keeps the name, and the cleanup helper closes and deletes that name in both places. That check is made at creation time. The move happens later, after other parts or a sub-select may have moved to files themselves, so the guarantee is probably weaker than the comment "a result moved to files keeps its name" suggests. The only point where it is known which file names are taken is the move itself.

So I am dropping UniqueResultTableName. Creation will use UniqueTableName(true) directly, and MoveResultTableToFiles will pick the name in files at move time: the table's own name if no files have it, otherwise the first free stem-N. Once the name can change on the way to disk, the query has to remember it. I will keep a map from in-memory name to name in files, filled in the spill callback and cleared in ClearResult. DropTemporaryTable becomes a member that drops the in-memory name and then, if the table moved, the files name. When the moved table is the main result, FResultName must follow it, so that ClearResult deletes the files that really exist. All three callers of the old free function (the main result, each union part and the sub-select) switch to UniqueTableName(true). The header comment on MoveResultTableToFiles must say that the name can change.

The test should run a plain ordered select, a UNION ALL, and a union with an IN sub-select, each at the default 16 MiB limit and at a limit of 1. The row counts should be 90, 180 and 100. While the result lives, every private file must share the result's stem, so no part or sub-select files are left over. After Close, the private directory must be empty and the in-memory file gone.